The console picture commands DisplayImage, DisplayImage2 and DisplayExitScreen do nothing useful. Each one only reports that "DB:>name.TGA" was not found and returns 0, even when that picture is among the loaded resources. Scripts that use them for title cards and the exit screen show nothing. Each command should find the named TGA among the loaded resources and show it with fades at the display's frame rate. DisplayExitScreen should also take an optional hold time in seconds. Names that would reach outside the data root must be refused with a message.

Today all three commands forward to one helper, CmdDisplayPicture. It checks for a console and at least one argument, prints "%s : picture DB:>%s.TGA not found" and returns 0. No lookup is ever tried. The fix has two halves: find the bitmap, then drive the screen for a fixed number of frames. The three commands differ only in the second half, so I give each its own body and share the lookup.

For the lookup I build "DB:>name.TGA" with snprintf into a 256-byte buffer. If the text would be truncated, I treat the picture as not found rather than look up a clipped name. I ask the class manager's GetResourceObject for it, then dynamic_cast the result to Bitmap_Z. A resource with that name that is not a bitmap counts as not found, so nothing downstream gets the wrong kind of object. Before any of that, the name from the console must stay under the data root. I refuse an empty name, a leading '/' or '\\', any ':' (a drive or alias prefix), and any ".." component. Components are split on '/', '\\' and '>', because '>' is the DB path separator. A refused name gets its own ConsoleReport, so the user can tell a rejected name from a missing picture. I make IsDataRootName and LoadPicture non-static and declare them in the header so they can be tested directly. That means closing the anonymous namespace before them and reopening it after the commands.

Frame counts depend on the video mode: 60 frames a second, or 50 when gData.m_nFlags carries FLAG_50HZ. DisplayImage fades over half a second's worth of frames, then draws the picture once more at full strength. DisplayImage2 fades in over half the rate plus one frame, waits three times that half-rate count with WaitEndFrame (1.5 s), and fades back out. DisplayExitScreen fades in and updates input once. It then holds for 1.5 s, or for the seconds given as the second argument, and fades out. Each of the three first disables RENDERER_FLAG_GAME_ACTIVATED.

The hold argument needs care. I parse it with strtof. Any value that is not greater than zero becomes 0; that covers NaN as well, because the check is written as !(seconds > 0). Values above 3600 are clipped to an hour, so a typo cannot freeze the screen for days or overflow the frame count. During the hold I update the platform input and also call the game's UpdateScriptInput hook, if one is registered, so a long exit screen still answers the controller.

The part I have to reason about is a command run by a script while a frame is already open. If I draw then, the frame's own drawing covers the picture. The idea of drawing into the open frame is wrong for the same reason. So I use a small scope guard. If the renderer is an RVLRenderer_Z and IsInFrame() says a frame is open, it calls EndRender on entry and BeginRender on exit. Then each DrawImage behaves as it does outside the frame loop, and the caller finds its frame open again afterwards. The guard does nothing on other renderers, which the dynamic_cast leaves alone.

A test should pin down IsDataRootName. It should accept "Menu/Title" and names containing '>'. It should reject "", "/x", "\\x", "C:x", "..", "a/../b" and "a>..". A name like "..a" is accepted, because only a component that is exactly ".." is refused. The test should also check that LoadPicture returns an invalid handle for a non-bitmap resource and for an over-long name. It should check the frame counts at 50 and 60 Hz, and that the hold clamps negative, non-numeric and huge values. The header comments describing the three commands need updating to match.